When a POP3 message is relayed transparently and the client reads slowly, the proxy's memory use climbs. Bytes bound for the client pile up in its outgoing queue toward the relay limit, and every megabyte of them takes fresh pages. Large messages should be relayed with memory held steady. The server should be held back while a slow client is not reading, and the bytes should still arrive intact and in order.

Today `relay` loops while `from` has bytes and `to.BytesToWrite()` stays under `kRelayHighWater`. Each pass pulls at most `kRelayChunk` bytes and hands them to `SendData`. Nothing pushes them to the system, so they sit in Qt's write queue. Qt passes on roughly one chunk per turn of the event loop, so the queue fills to the high-water mark and the allocator keeps supplying pages. I'll take everything received in one `GetData(BytesReceived())`, which is bounded by the read-ahead and lets Qt usually return its own buffer instead of a copy. Then I'll flush `to` straight away. That needs a `Flush()` on `Socket` that calls the underlying socket's flush. It may emit BytesSent, or Closed if the connection turns out broken, before it returns.

Flushing re-enters `relay` through BytesSent. I'll add an `m_relaying` flag in the header, set through a scoped rollback, so the nested call returns early and the outer loop carries on. A test should send a large message of numbered lines to a client with a small read buffer. It should check that the proxy's queue stays within the limit plus the read-ahead, that the server side stops being read, and that the full reply arrives unchanged.